The trend plot's pixel-to-time mapping is wrong right after the view changes, until the plot is laid out and repainted again. Readouts taken in that window show stale times. We also need the reverse mapping, from a time to a canvas position, that stays correct at the same moments.

Today timeAt just calls invTransform(xBottom, canvasX). That goes through the axis scale map, which is probably only refreshed when the plot is laid out and replotted. So after m_fromMs and m_toMs change, anything asking timeAt before the next paint gets a time from the old view. The view span is already held in m_fromMs and m_toMs. I'll compute linearly from those and the canvas width instead of relying on the scale map. I'll also add a matching inverse so callers can place something at a time without going through transform() either, and declare it in the header.

Edge cases: the canvas width can be zero before the first layout, so I clamp it to at least one. The inverse divides by m_toMs − m_fromMs, so I still need to check that the view span can never be zero. timeAt truncates when it casts to qint64, while the inverse rounds with qRound. A test should set a new view without processing events and check three things: timeAt(0) equals the start, timeAt(width) equals the end, and mapping a pixel to a time and back returns the same pixel.